The SEG-Y fuzz target checks reading a trace by line numbers only at inline 1, crossline 1. The reader now recognises 3D volumes. Fuzzed files that scan as volumes should have their geometry checked against the file, and reading by lines or by a blend of traces at a volume's corner should be exercised.

Today the fuzz entry point writes the fuzzed bytes to a file and checks a few trace reads against the layout it expects. The last of these is ReadSegyTrace with SegyTraceChoice::AtLines(1, 1) at the default bytes. Nothing scans the file as a volume, so the geometry code, the lookup of a trace by its lines, and the four-trace blend are never fuzzed. At the standard line bytes a random file can still come out as a 3D volume.

I'll call ScanSegy on the path. When it returns a geometry, I require that inline count times crossline count equals layout.traceCount, widening to long long so the product cannot overflow. I then read at the last corner, g.corners[3], once by its inline and crossline numbers and once as InterpolatedAt its X and Y. Both reads pass `fixed` and go through CheckSegyTrace. A corner is a real trace, so either read should succeed or fail cleanly. When the scan fails or finds no geometry, the files stay on the list path and these checks are skipped.